Saving settings writes the profile file once per settings group, so a kill partway through the save can leave a file that mixes old and new values. The whole save should replace the file once: afterwards there should be either the old settings or the new ones, never a blend.

CHistry::Save clears the profile file's attributes and then calls Write on each attribute group in turn (AviAttrib, AudioAttrib, CapAttrib and the rest). Each of those presumably goes through the profile-write layer and touches the file by itself. A termination between two groups therefore leaves a profile where the early groups are new and the later ones old. The clean fix is to have all of Save's writes land as one replacement of the file. I do that with a scoped batch object from the kernel profile-write header, built right after the attribute reset and alive for the rest of the function. Wrapping the batch around Save keeps the per-group Write methods untouched, which is better than threading a buffer through every attribute class. I still need to check whether the batch commits on scope exit and what it does when the rename fails.

The start-up code now clears stale temporaries in the settings folder. That suggests the batch writes to a temporary and renames it over the profile, so a kill can leave one of those behind. Tests should pin down three things. With no kill, the file ends with all the new values. A batch that never commits leaves the old file byte for byte. Nested or later single writes outside a batch still work.